The section banner above the TFreeNotifier code is mislabelled "TCollectionItem", and the TCollectionItem code below it has no banner of its own. Anyone scanning the file by its section headers lands in the wrong place. The headers should name the class each section actually holds.

Right now the divider comment that follows TComponent::SetDesigning reads "TCollectionItem". It sits directly above TFreeNotifier::StaticClass and the rest of the TFreeNotifier members, Notification included. The TCollectionItem code that follows them has no divider at all. The header was probably copied forward when TFreeNotifier was placed here and never renamed. I could just delete the stray header, but every other class in the file seems to get a "// ---- Name ----" banner, so I'd rather keep that pattern. I'll rename this header to TFreeNotifier and put a TCollectionItem banner of the same width right after Notification ends.

This is comments only, so behaviour doesn't change and there's nothing for a test to pin down. The code needs to build as before. The reworded comment on the measured-caption struct in another file is a separate comment-only cleanup. It needs nothing from this one.